Ported code that relies on Win32-style synchronous message delivery cannot be expressed today. Only queued posting to a message window exists, and it is dispatched later through the Qt event loop. Callers that need the handler to run right away, before the call returns, and in the caller's own context, have no way to do that. We need a synchronous send counterpart to the existing post.

Right now TMessageWindow::Post wraps the message in a MessageEvent and queues it with QCoreApplication::postEvent. customEvent later unpacks it and, inside guarded, tries OnMessage first and falls back to DefaultProc if OnMessage is unset or returns false. The free PostMessage function resolves the HWND to a TMessageWindow with dynamic_cast and returns false if that fails. Nothing delivers a message immediately.

I'll pull the OnMessage-then-DefaultProc dispatch out of customEvent into a Send method. Queued and direct delivery then share one path and can't drift apart. customEvent keeps calling it under guarded. I'll add a SendMessage free function that mirrors PostMessage: it returns false when the handle isn't a message window and true otherwise. It reports only that delivery happened, not what the handler returned. Direct Send is not wrapped in guarded, so exceptions reach the caller, which is probably acceptable for synchronous calls but worth checking. Other files change alongside this, such as the application-hooks tuple gaining another field; I should confirm how that relates. Tests should pin down that SendMessage runs the handler before it returns, falls through to DefaultProc when OnMessage declines, and returns false for a non-window handle.